The vector motion-adaptive and blend deinterlace rows do redundant work. Each missing row recomputes the spread of the kept row above it, although the previous missing row has already computed it as its "below" spread. Kept-row loads are also repeated. The results must stay bit-identical to level 0, including on wide rows and with or without kept-row copying.

Today MotionAdaptiveBlocks, under the kSomeStill rule, computes a KeptRowSpread for both the up and the down kept row of every missing row. Row y's down spread is the next missing row's up spread, so half of that work is thrown away. The plan is to let the row kernel store its down spread in a bounded per-call cache and read the up spread back when the cache holds row y−1's. The kernel can also store the reference picture's kept row below directly into the destination while it has that row loaded. That is why VecMotionAdaptiveRow and VecBlendRow, forward-declared here ahead of the routines header, now take a KeptRowCache pointer and a keptDst pointer. VecBlendRow also gains the row index y so it can tell whether the cache is current. Only an incomplete declaration of the cache struct is needed at this point.

Edge cases are rows wider than the cache, which must fall back to recomputing. The first missing row has nothing cached. Chains over several missing rows must not reuse a stale entry. The copyKept off/on paths must both match. A test should compare every level against level 0 at widths straddling 4096 and on pictures a few rows tall, for both kernels.